An options form that has lost focus can still overwrite settings. Someone edits options, clicks back into the main window and changes a value there. When the form later saves, because of a save-project message or because it closes, it writes back its own older control values. The newer main-window values are lost. A form that is no longer active should keep those newer values.

Today StoreControls always copies every control into the settings object, as long as the form owns Params. FormDeactivate already stores and saves when the form loses activation. After that, the main window may change the same object: the header says the object holds the main window's unsaved changes. The form's controls do not change again until FormActivate calls LoadControls. So a later StoreAndSave, run from WM_SAVEPROJECT, from closing, from CloseOptionsForms or from the project-close hook, stores stale controls over the newer values.

I could reload the controls before each store, but that means filling controls on a form nobody is looking at. Instead I'll add a flag that FormActivate sets and FormDeactivate clears once its own store has run. StoreControls returns true early when the flag is clear, so saving still writes the object as it stands. The header comment on storing needs updating to match.

A test should open the form, deactivate it and change a value in the main window. Then it sends WM_SAVEPROJECT or closes the form and checks that the main window's value survives. It should also check that storing while the form is still active still works.

Separately, I'm moving ConnectOptionsForms from main into the options unit and declaring it in this header, so the wiring sits next to the forms.